When the display server cannot be asked whether a pattern pixel maps to one panel pixel, the remote-control state still reports the verdict's bare message as the reason. That reads like a definite answer. The state should say plainly that the question went unanswered, worded the same way as the command-line check and the startup warning. Finishing a session should also record the command line the program was started with.

Right now `Station::state()` puts `verdict.message` straight into `oneToOneReason`, whatever the verdict was. The pixel verdict now carries a `known` flag. The check path in the main entry and `Program::warnUnlessOneToOne` both format their text through `VerdictLine(verdict)`, so a verdict that could not be reached gets its own wording. I use the raw message only when the verdict is known and `VerdictLine` otherwise. That keeps `oneToOneReason` unchanged in the known case, and the unknown case now matches what stderr says. I don't pass the text through `PrintableText` here, because the state is a map and not terminal output. Whether clients expect escaping still needs a look.

`FinishRecording` now takes the command line, as the windowed run already shows. So `finishSession` passes `commandLine_`. I still need to confirm that Station holds that member and sets it at construction. A test should pin down three things: `oneToOneReason` for a known verdict, for a not-1:1 verdict, and for an unknown one. It should also check that a finished session's record carries the command line.